Indexed draws run through a draw-validation check that is only hinted inline. Its body includes scanning the drawn indices, which makes it large, so the compiler may decline to inline this per-draw check. It should be reliably inlined without changing which draws are rejected.

Today CheckIndexedDraw validates the scene state, primitive count and ranges. When checkIndices is set, it also calls bound.indices->GetIndexSpan and rejects the draw if span.lowest is below minIndex or span.highest - minIndex is at least vertexCount. That span scan is the bulky, rarely taken part. It sits inside an inline function, so under GCC the plain inline hint may not be honored. I want the common path forced inline, with __attribute__((always_inline)) under __GNUC__. I don't want to force-inline the whole body as it stands, because that would copy the span logic into every call site.

So I'll move the span comparison into an out-of-line CheckDrawnIndices in this file, declared in the header, taking the index buffer by reference. The comparison stays identical. The lowest < minIndex test short-circuits before the unsigned subtraction, so that subtraction cannot wrap. Tests should pin down three cases: an index below minIndex is rejected, highest equal to minIndex + vertexCount is rejected, and minIndex + vertexCount - 1 passes.